After an update programs the device, the read-back check compares only the identity: product id, description, manufacturer and serial number. If the device keeps those but drops another part of the new image, such as a CBUS setting, an inversion, the power setting or the driver options, the update still counts as kept and cycles the port. It should count as not kept, with no port cycle, and show one box naming the backup. That box should also name the first EEPROM word that reads differently, giving the value read and the value written, so the user knows what the device refused.

Right now the post-program check in the update only looks at the identity. The test for a failed or differing read-back has cases for a failing FT_EE_Read and for a changed product id, description, manufacturer or serial number. Each one must give no port cycle and a first box that starts with the text the case expects ("The device did not keep" for a changed field, the FT_EE_Read failure for the failing read), with the last box giving the restore command for the backup. Nothing checks the rest of the image, so a record with Cbus0, InvertRXD, MaxPower or RIsVCP changed would be treated as written correctly.

I don't want to add a field-by-field comparison of the program data struct, because it would grow with every field and could miss one. Instead I lay out both records the same way. I encode the image as read with the wanted data and strings, which gives the planned image. I encode it again with what the library handed back, which gives the kept image. Then I compare the two word by word, so every field counts. If the planned encode fails, I return nothing and let the identity comparison decide alone. If the kept record cannot be laid out as an FT232R image, the message says so and gives the encoder's problem. The box reads "EEPROM word N reads 0xHHHH after 0xHHHH was written" and then notes that the identity was kept, naming the product id and serial number, because it is shown only when the identity matched.

The test adds four cases, one per area the identity check misses. From the demo image and the scripted record, the planned values are word 0 0x0000 (driver options), word 4 0x0080 (power), word 5 0x0000 (inversions) and word 10 0x0000 (CBUS 0 to 3). Setting Cbus0 to 5 should give word 10 reading 0x0005. InvertRXD set to 1 should give word 5 reading 0x0200. MaxPower 100 should give word 4 reading 0x3280. RIsVCP 1 should give word 0 reading 0x0008. For these cases I check the whole message prefix, including the "(the identity, product id 0x6001 and serial number "KESTO-B", was kept)." wording. The existing cases leave the word empty and keep their looser prefix check, and the check for the restore command in the last box applies to every case.

The comment over the test should drop the reference to issue 17 and say what the test now covers: any field differing, and the first differing word named once the identity has matched. Other callers that report a kept write, such as restore or the command-line JSON outcome, probably need a look to see whether they share this comparison and wording.